The Debian package has to ship the vantrel-guard helper binary under /usr/libexec/vantrel. The packaging test does not check for it today, so if the binary drops out of the .deb, the test still passes and nobody finds out. The test should fail whenever that file is missing.

The DebianPackageDeclaresWhatItNeeds test does two things. It checks the package's Depends field for the libraries it needs. It then runs dpkg-deb -c on the built .deb and confirms that a fixed list of paths appears in the listing: the two executables in /usr/bin, settings.dat, and the desktop file. That list has no entry for the guard helper. A package that left the helper out, or put it under /usr/bin by mistake, would still pass.

My fix is to add "./usr/libexec/vantrel/vantrel-guard" to the existing list, so it goes through the same contains check with the same per-file failure message. Writing a separate assertion would only duplicate that loop. I'll keep the entry in the leading "./" form that dpkg-deb prints, because every other entry uses it. I still need to confirm that the packaging rules actually install the helper at exactly this libexec path. If they don't, the test will correctly fail until they do.